Listing the TCP sockets of both address families costs two separate sock_diag dumps today: one for AF_INET and one for AF_INET6. Each dump makes the kernel walk its TCP tables again, and the IPv6 dump matters only for its IPv4-mapped and dual-stack sockets. I want the TCP sockets of both families gathered in one walk of the kernel's tables. The result must be exactly what the two dumps, taken one after the other, give today: IPv4 sockets first, then IPv6 ones, each family in dump order, with duplicates dropped. When the kernel does not answer that request, the result should be none.

Today DumpIpv4Sockets opens a NETLINK_SOCK_DIAG socket and sends a SOCK_DIAG_BY_FAMILY dump request for one family and one protocol. It then feeds each received datagram to a DiagReplyCollector until the dump ends, and returns the collected entries in dump order. To cover TCP on both families, the work runs twice, and the kernel walks the same TCP hash tables twice. The older TCPDIAG_GETSOCK request with an inet_diag_req body makes the kernel list both families in a single walk, because it ignores idiag_family in a dump. That walk is what I want to use.

The catch is ordering. A single walk mixes AF_INET and AF_INET6 records in whatever order the tables hold them. Callers are used to the IPv4 entries first and the IPv6-derived ones after. So the collector must remember, for each entry it keeps, whether an AF_INET6 socket produced it. I will keep a parallel fromIpv6_ vector next to entries_, filled in AddSocket from msg.idiag_family. A new TakeEntriesIpv4First does a stable two-pass partition: AF_INET first, then AF_INET6, each in its original order, and it clears both vectors. TakeEntries must also clear fromIpv6_, or the two vectors fall out of step if the collector is reused. Feed has to accept TCPDIAG_GETSOCK as a socket record alongside SOCK_DIAG_BY_FAMILY. The payload layout is the same inet_diag_msg, so AddSocket needs no other change. The existing filtering of IPv6 sockets, which keeps only IPv4-mapped ones and dual-stack ones on ::, applies unchanged.

For deduplication by cookie I will move from std::unordered_set to the project's InodeMap, using TryEmplace(cookie, 0) as a set. Probably this avoids pulling in the standard hash container for what is already a 64-bit key map in this code. It is worth a look that TryEmplace returns the inserted flag in .second as I expect. The first occurrence of a socket still wins, and since that choice is made before reordering, the kept copy is the one the dump gave first.

To avoid duplicating the socket setup, the timeout and the receive loop, I will pull that into a RunDump template. It takes a callable that sends the request and returns the filled collector, or none on failure. I will also pull the sendto-with-EINTR-retry into SendToKernel, shared by both request builders. DumpIpv4Sockets keeps its behaviour and signature. The new both-families function returns none whenever RunDump does, which covers kernels that reject the old request. The caller that today dumps TCP per family still has to be pointed at it, probably with a fallback to the two dumps. I will also sharpen the comment on kReceiveBufferSize: the kernel caps each dump part at 32 KiB regardless of the buffer, so growing the buffer gains nothing.

Edge cases include a duplicate that appears in both families' portion of the walk, which the cookie check handles. There are also sockets with no cookie, which are always kept as before. A done message carrying an error must still fail the whole dump.

For tests, I will add a reply case where a TCPDIAG_GETSOCK message holding a mapped IPv6 socket is read like a normal record. A collector test will feed interleaved IPv6 and IPv4 records across two datagrams, check that TakeEntriesIpv4First returns IPv4 first with order preserved within each family, and check that entries() is empty afterwards. An integration test will set up a dual-stack listener with clients and an IPv4 listener with a client. It will then compare the one-walk result, filtered to those ports, against the AF_INET dump followed by the AF_INET6 dump, skipping when IPv6 or sock_diag is unavailable.